The command-line tests cannot check how paview behaves when a database commit fails partway through, or when the process is stopped while an export is still writing rows. We need tests showing that an interrupted or failed run leaves the existing target file untouched, and that its leftovers get cleaned up. The test helpers should also be reusable from more than one test source file.

At the moment the harness header gives the tests a way to run paview and a way to create an account, and little else. The non-blocking pipe reader, ReadAvailable, lives inside an anonymous namespace in the main command-line test file, so no other file can use it. The TestCommandLine class is declared in that same file, which is probably why it has to move into a shared header. I want to start a new test file for failures in mid-run: an export killed while writing its rows, and a commit that fails. That file needs three things from the harness. First, WithCommitFault, an environment that preloads the commit fault library through LD_PRELOAD. Second, ReadAvailable, exported from the clitest namespace. Third, PipedRun, which starts paview with its statement log sent to a FIFO.

The FIFO is how I pace the run. paview can only get as far as the pipe holds, so once WaitFor has seen its count of matching statements, anything the test does next falls in the middle of the records. The FIFO is opened O_RDONLY | O_NONBLOCK, which keeps the open from blocking before paview has started. WaitFor gives up when the process ends or after five minutes. Finish keeps draining the pipe while paview runs, otherwise a full pipe would stall it. The destructor kills a process that is still running and closes the descriptor. The class holds a raw descriptor, so copying is deleted. The header needs QProcess because PipedRun holds one as a member. The tests should pin down that the old target stays byte-for-byte the same, that the draft is removed on the next export, and that commit counts match an undisturbed run.